A column record's tuple can hold members that carry no bytes, such as Tuple() or FixedString(0), beside members that do. Today such members are not charged per row against the block allowance. A wide tuple of empty members can therefore make many values while costing almost nothing. Each such member should be charged per row, like a row of a column without bytes.

At present BlockAllowance::read_record only charges what read_record_with reports through charge_held, which covers the name and type text. Elements without bytes are charged where Array and Map offsets are read. The old holds_no_bytes answered yes or no for a whole type, so a tuple counted only when every member was byteless. A tuple with one UInt8 and a thousand Tuple() members was charged nothing for the empties, yet each becomes a value once the column is used. So the type classification has to count byteless values and not just flag them, and byteless_members has to give the count beside the value itself.

After reading the record, I multiply floor_ by byteless_members(record.type). I saturate to UINT64_MAX on overflow so charge_held refuses it. I charge this before the body is read. The count looks only at the type, with plain state, so Variant and Dynamic count as byteless because no prefix has been read. I also need to update the BlockLimits and read_record header comments. Tests should pin down that a tuple of 1,000 Tuple() members fits exactly at the limit and fails one element past it.